The cue sheet tracking and the output file tracking each keep their own copy of the same bookkeeping for problems the user should hear about. Each problem is told at most once, in the order it arose, and is handed out one at a time. Both copies have the same bitmask, queue and count fields and the same note, reset and take logic, so they can drift apart. The goal is one shared place for this behaviour, with both users keeping exactly what they tell and when.

Today the cue code's note_problem sets a bit in found_problems and appends the problem to news unless the bit is already set. cue_track_opened clears found_problems and news_count. cue_take_news returns news[0] and shifts the rest down with memmove. When take_sheet fails, the code also tests the bit for cue_problem_other_file directly. The file tracking code has the same note, reset and take logic, line for line. I want both to use a problem_news struct from a new output/problem_news.h, with news_note, news_clear, news_take and news_found. Then each caller becomes a thin wrapper that only casts between its own enum and BYTE. A shared template or macro could also work, but a plain struct with BYTE values matches how both enums are already declared over BYTE.

The shared struct has a fixed capacity, problem_news_max. The file header gets a static_assert that file_problem_count fits it. The cue header should get the same guard for cue_problem_count, since its old array was sized to the count exactly. The bitmask is a uint32_t shifted by the problem value, so the limit also has to stay within 32 bits. Found and told must stay separate: news_found has to report a problem that has already been taken, just as the old bit did.

Tests should pin down several things. A repeated note is told only once. The order of taking matches the order of noting. news_take returns false when the queue is empty. After news_clear, the same problem can be noted again. news_found stays true after the problem is taken, which is what the left_alone path relies on.